When a recorded two-player run is raced as a ghost, only player 1's flight comes back, and that one is driven by Up alone. The other players' balls vanish from the replay. Every player of a recorded run should fly again as its own ghost, each with its own key, so that each ghost earns the points that player scored.

GhostLiftFrames sorts the demo's recorded key changes by poll and replays them. It steps a running frame per poll and skips pause turns. Each time kKeyUp changes from the held state it pushes the frame onto the flip list. Up is hard-wired, so the lift list always belongs to player 1. A multi-player demo keeps its Players count, but its other keys never turn into a ghost. The simplest fix is to take the key as a parameter and compare keys.Down[key] in place of Up. Pause and Escape handling does not change. The caller then builds one ghost per player from kPlayerKeys[n], clamping Players to between 1 and kMaxPlayers so that older or odd demos still produce at least one ghost.

The header comment needs to say "that player's key". Its note that a quit run lets go of Up probably now means the given key, and that needs a look. A test should race a two-player demo as a ghost and check that the ghosts' scores equal the pair's per-player scores in order.